The session-file tests break once stored events become immutable and shared. Two tests change a stored event in place, replacing one with an event that cannot be written out. Both tests need to build the same sessions another way. They must keep checking that a session file keeps the newest 200 events, newest first, and drops unwritable events. They must also check that an event left out of the file loses its hook name.

These tests set up their sessions by assigning through `s.events[i]`. One is `s.events[240] = unwritable()` after pushing 250 thinking events. The other overwrites `s.events[0]` inside the "an event left out of the file" case. `KeptEvents` now holds each entry as a shared const `KeptEvent`, with its compact JSON text written once when it is stored. The mutable `iterator` goes away, so nothing can be written through an index any more. In-place assignment would also leave that cached text and the charged cost out of step with the event.

The fix is to build the list in the wanted shape from the start. In the first test I push `unwritable()` when the index is 240 and `thinking(i)` otherwise. In the hook-name test I build a fresh `KeptEvents` by copying each event with its `hook_name(i)`, swapping in the unwritable event at position 0, and move it into `s.events`. This keeps every other event's name, so the test still pins down that leaving an event out of the file leaves the names array empty. The expected names stay empty. Other tests that assign through an index probably need the same treatment, and a build will show them.